Importing recipes copies each picture into the data folder's 图片 while the sources are still being read, before anything goes into the catalogue. So when a dish is skipped as equal to one already stored, when the cook cancels, or when the write is refused, its picture is left behind in 图片 with nothing pointing at it. Pictures should land in 图片 only for dishes that actually came in. Pictures that cannot be kept should be counted in the summary.

Today `prepareImport` calls `keepPicture` for every recipe that names a picture and stores the returned path on the dish. It then resets each reading's scratch right away. The copy happens before the commit, so `tallyImport` can report a dish as skipped or the run can end cancelled, and by then its file is already sitting in 图片. The cause is simple: the copy comes too early. Deleting stray files after the fact would be fragile. Instead I'll only name the picture during preparation, via `pictureName`, and remember the source file per dish in `pictureFiles`.

The real copy then runs after the commit, in a new `keepImportPictures`. It takes the dishes whose `outcome.ids` entry is nonzero and that have a picture file, and copies those. It runs off the GUI thread with its own progress, so the job gains a keeping stage between reading and fetching. The job's two signals fold into a single `stageBegun`. The picture files taken out of zips live in temporary scratch folders. Those folders must survive until this stage, so `PreparedImport` holds them as shared `QTemporaryDir`s and the job clears them afterwards.

There are edge cases. `keepPicture` may land at a different name than the one stored, if something else has since taken that name. It can also fail, or the cook can cancel midway. For each such dish I return its index and the new path, or an empty path. The job then calls `setPicture` with it, and when the path is empty or the set fails it bumps `picturesNotKept`, which joins `picturesSkipped` in the summary line. A test should pin down that skipped-as-equal dishes leave no file in 图片, and that cancelling during keeping clears the dishes' pictures.